The same hand-written ASCII upper-casing loop is copied into many places across the maker and viewer code so that extension and page-name checks for TXT, HTM and GIF ignore case. I want one shared, tested ASCII upper-case helper used everywhere, so these checks stay consistent and the loop is not duplicated.

In IsStartPageListed, the path goes to UTF-8 in a QByteArray. A loop then raises 'a' through 'z' by hand, and contains() looks for "TXT" or "HTM". Near-identical loops sit in IsPageName, IsHtmlName, IsGifPath, MapGifToPng, ImageEntry and QuickViewOf. One of them writes c - 32 instead of c - 'a' + 'A'. Each copy is another place for a small slip. Since platform/text already offers AsciiLowerCase, I'll put AsciiUpper, AsciiUpperCase and a branch-free AsciiUpperInPlace beside it. Every call site then uses them.

Here I'll fold with plat::AsciiUpperCase on the std::string from toStdString and search with std::string::find. That means including platform/text.h. The fold must touch only the 26 lowercase letters. Neighbours such as '`', '{', '@', '[' and bytes of 0x80 and above, like the UTF-8 bytes of é, stay as they are, just as the old loop left them. A test should check all 256 byte values against both AsciiUpperCase and AsciiUpper.